When a contract is opened read-only, because another program already holds it, the forms correctly refuse typing. The "Use?" boxes in a subcontractor's items grid can still be ticked by clicking, and that changes the contract even though it is meant only to be looked at. A click on such a box should be stopped the same way typing is, with no question asked, so that the contract stays exactly as it was opened.

Today CReadOnlyGuard::WouldChange treats a mouse press, double click or wheel as a change only when the watched object is a QCheckBox or QComboBox. The boxes in a grid's "Use?" column are not widgets of their own. The grid draws them in its cells, so the event reaches the grid's viewport, passes the guard, and the item view toggles the check state. I need to spot the case where the watched object is the viewport of a QAbstractItemView and the index under the mouse position has Qt::ItemIsUserCheckable. I check the flag rather than one column id so that any grid with drawn check boxes is covered. The view may toggle on release rather than on press, so release is caught too, but only for grid ticks. For plain checkboxes and combos, release must still pass through, so after the grid check I fall through and exclude MouseButtonRelease from the widget test. Clicks on ordinary cells, such as selection and the filters, still pass.

The test, in the read-only lock-file case, selects the sub-items node of the first subcontractor. It clicks the ColUse cell of a row in CDV_SubItemGrid and expects no new question to the asker. It also expects the contract stream to equal the one taken at opening, so that snapshot has to be taken before the typing block instead of after it.